On first start, with no stored settings, the main window opens at its classic fixed size. On ordinary screens this shows only a handful of ledger rows. At a large display scale on a small screen, the window's contents cannot fit at all. Either some commands become unreachable or the window spills past the screen.

On first start, the window should open at a size that suits the screen it appears on, centred there and never larger than it. Everything the window holds should stay reachable when it cannot all fit.

Today the central widget is a plain QWidget holding the vertical layout. restoreWindowSize already bounds the stored size to the screen's availableGeometry and clamps the position into it. When nothing has been stored, though, the size is just the default Breite and Hoehe from core::Settings. The tests show this as 750 by 550. On a full HD screen that looks tiny. At a large scale on a small screen, bounding the window only squeezes the layout, so commands can be cut off.

For a first start I want a rule that can be tested on its own: take two thirds of the available size, grow it to at least the classic 750 by 550, cap it at the available size, and centre it. I will make this a static function that takes the available rectangle, so a test can feed it made-up screens without a real display. I detect a first start by an empty WindowState and a size equal to the default Breite and Hoehe. That way a user who has saved a size keeps it. The usual bounding and clamping then still runs after the new geometry is chosen.

The cap matters for the small-screen case. With 683 by 360 available, the window must be exactly that size. So the content has to be able to exceed the window, and I wrap the central widget in a frameless, widget-resizable QScrollArea named PRahmen. It scrolls only when the content cannot fit.

Tests should pin down the sizes for a 1366×740 area, full HD, 800×600 and a screen below the minimum. They should also check that the result lies inside the screen and is centred to within a pixel. The existing first-start test should compare against the function's result instead of the fixed 750 by 550.